The playlist window does its own list logic. It moves the top row for the scroll buttons and the scroll indicator, and it fills and frees the ten selection slots, all by changing shared state directly. None of this can be tested without the window. The controller should own scrolling, selection toggling, selection totals and the playing-time text. The window should only forward clicks to it, so this behaviour can be tested on its own.

Today TPlayListForm::PerformElement handles a scroll-button press itself. It checks ScrollUpEnabled or ScrollDownEnabled, bumps PlaylistTopIndex, refreshes, sets ScrollTimerTag and starts ScrollTimer. For the indicator it computes the top row with roundHalfEven and skips lists that fit the rows. For a click in the list it searches PlaylistSelection for the index to free, or else for the first -1 slot to fill. UpdateTotals formats the hours:minutes:seconds text inline. I am moving each of these into the controller. The selection toggle and the totals become static functions over SharedState, because they need no view and so are easy to test. Scrolling stays on the instance, since it needs RefreshPlaylist and the timer. The form then gets the controller through its window context and forwards the click.

I am also adding scrollBy. It clamps the top row between 0 and count minus PlaylistRows, and returns false without refreshing when the row doesn't move. Tests should cover: clamping at both ends; a list that fits not scrolling; a disabled button doing nothing; the timer running until release; half-even rounding at 0.5; and totals counting only slots that name existing entries, since slots may point past the list's end.